Saving an XML document truncates the target file before writing. If the write fails partway, for example on a full disk, the user is left with a cut-short file and loses their old settings. A failed save should leave the previous file intact, with no stray files beside it and its permissions unchanged. Separately, when parsing fails, callers should be able to learn the byte position where reading stopped and the plain reason for it.

Today SaveXML opens the path with O_TRUNC and writes the serialised text in one call. A short write raises EWriteError, but by then the old content is already gone. The fix is to hand the whole XMLText() to ReplaceFileContent from support/file_replace.h. It probably writes beside the file and swaps it in only after a full write, which is sturdier than retrying the write in place. The test should limit file size with RLIMIT_FSIZE, ignore SIGXFSZ, expect EWriteError, and check that the old bytes survive and the directory holds only that one file. After a normal save it should check the content and that mode 0640 is kept. I still need to check that the helper raises the same EFCreateError text ("Cannot create file ...") for a path that cannot be created, because an existing test relies on it.

For parsing, I reset FStopPosition and FStopReason at the start of ParseXML. On a prolog failure I record FPosition and FLastError. In the ReadElements catch, FPosition can be 0 after a search that found nothing, which means the read ran to the end. In that case I report FSource.size() + 1, one past the end. The reason is the bare failure message, without the "near" excerpt. The header gains accessors for both, documented as 1-based. Tests should pin the one-past-end case for truncated input and a mid-text stop.